Words in a transcript that contain no character the bundle's vocabulary can spell, such as numbers or CJK text under a Latin-letter vocabulary, silently vanish from the alignment output. Users should get a warning naming those words, so they know why fewer words were timed than the transcript holds.

Today `tokenize_words` builds a `TokenizedTranscript` whose tokens carry an optional `word_index` back into `words`. A word whose characters are all out of vocabulary probably yields no tokens at all, so it never receives a span and drops out of the written words. The only existing signal is the normalization warning, which fires when the normalized word count differs from the source count. That comparison cannot catch this case, because the unspellable word is still present in `tokenized.words`. I will add a helper next to the tokenizer that marks every word index some token refers to. It guards against an index at or past the end, and it returns the display text of each unmarked word in transcript order.

I am keeping this helper separate from the warning text. The writer in `write_prepared_alignment` can then format the message itself, with singular or plural wording and only the first five words followed by "and N more". The declaration goes in the tokenizer header. A test should use an a–z vocabulary and a mixed transcript. It should check that "1999", "5" (from "$5") and the CJK word are named, that words with some spellable letters such as "naïve" are handled the way the tokenizer decides, and that the count wording and truncation are exact.